The same "list a filter's pins of one direction" logic is copied into several places: the capture graph code, the media playback graph, and a test or tool that needs the first pin. These copies are near-identical and may drift apart. I want one shared way to enumerate a DirectShow filter's pins by direction, with each caller keeping its current behaviour.

Right now this file has its own PinsOf(IBaseFilter*, PIN_DIRECTION). It walks EnumPins and keeps the pins whose QueryDirection matches, in enumeration order, and it returns an empty vector for a null filter or a failed EnumPins. The playback graph has OutputPinsOf, which is the same loop with PINDIR_OUTPUT fixed. The stamp-reading code has PinOf, which returns the first match early and does not check for a null filter. I plan to move the general version into a shared media Pins header under the media namespace. In this file a using-declaration keeps the local call sites unchanged, so InputPin and the others need no edits.

The playback graph calls media::PinsOf(m_demux.Get(), PINDIR_OUTPUT) directly. PinOf becomes front() of the vector, or an empty ComPtr when the vector is empty. That now enumerates every pin instead of stopping early, which is fine for a handful of pins. PinOf also gains null tolerance. A test should cover a null filter, a filter with mixed directions where order is preserved, and a filter with no matching pins.